Loading a long rich-text body into the Qt editor is slower than it should be. A typical body has hundreds or thousands of runs and paragraphs but only a handful of distinct character and paragraph formats. Today every run and every paragraph gets its format freshly converted, and Qt then has to hash and look up each newly built format object in the document's format table. I want loading to stay just as correct, with the same formatting, lists and text as now, but to do much less of this repeated per-run work so big documents open quickly.

RichToQt walks every paragraph and, for each one, calls ToQtBlockFormat on paragraph.format. When the paragraph has runs, it also calls ToQtFormat on the first run's format to get the block char format. Inside the run loop it calls ToQtFormat again for every run before insertText. So a document with thousands of runs builds thousands of QTextCharFormat objects, even though nearly all of them are equal. Each fresh object is a new property map. Qt has to hash it and compare it against its format table to reuse an existing entry, so the cost grows with the number of runs, not with the number of distinct formats.

I'll memoise the conversion for the length of one RichToQt call. A small class template takes the rich type, the Qt type and the converter function. It keeps a vector of (rich, qt) pairs, does a linear search with ==, and hands back a const reference to the stored Qt format, so Qt receives the same object each time. I'm choosing a vector over a hash map because bodies have few formats. Linear equality checks on a short list are cheap, and I don't need to write hashes for rich::CharFormat and rich::ParagraphFormat. This relies on both types supporting operator==, which I still need to confirm.

To stop a pathological document from making every lookup expensive, I cap the list at 32 entries. Once it is full, a new format is converted into a single spare member and returned by reference. That reference is only valid until the next Get on the same cache. The block reference is held across char_formats calls, but those go to a separate cache, so that is fine. block_chars stays a copy, because the empty-runs branch builds a temporary. Entries are appended with emplace_back and the returned reference is used before the next Get on that cache, so vector reallocation never leaves a reference dangling. Both caches are local to the function, so nothing leaks between documents.

Tests should check that a document with many runs sharing a few formats round-trips with the same formatting as before. They should also cover more than 32 distinct formats, so the spare path still applies the correct format to every run and the overflow formats don't bleed into one another.